The `periods` initializer in `BurnInTiming` does not match the project's formatter. It is aligned under the opening brace across four lines. Reformat it to the house style so that running the formatter leaves this header untouched and does not add noise to later changes. Behaviour must stay identical.

`BurnInTiming::periods` is a four-element array of `std::chrono::milliseconds` initialised with one second, ten seconds, one minute and ten minutes. Each entry sits on its own line, aligned under the opening brace. That alignment is probably not what the project's formatter produces for a braced initializer that breaks. The likely result is that the header gets rewritten whenever someone formats it, which puts unrelated churn into reviews.

I'm changing only the layout. The line breaks after the opening brace, and the elements are packed with a continuation indent, with the last element wrapping where the column limit forces it. The values, their order, the type and the comment above stay exactly as they are. So the four period-box sampling periods and `cycle` are unchanged, and nothing that reads `periods` needs a look. There is no behaviour to test. The useful check is that the file still builds and that running the formatter over it again yields no further change.